The cache round-trip fuzzer reports false failures. It demands that a device, or a file's entry, survives being written and read back even when that entry's digest cannot come back unchanged, or when the device has no entry that would survive. The check should assert only what truly must hold, so real regressions stand out.

Today, when the exact comparison above is not taken, the loop visits each device whose name `CarriedAsIs` accepts. It requires that device to exist in `second` before looking at any entry. Then, for each entry whose path is carried as is, it requires the path to be present. The digest is never consulted. An entry whose digest is not carried as is can drop out or change legitimately, and a device left with no surviving entries probably isn't written at all. Both cases trip "a device was lost" or "a file's digest was lost" on input that is fine.

I'll skip any entry unless its path and its digest both pass `CarriedAsIs`. I'll also move the device lookup inside the entry loop, so a device is only required when at least one fully carried entry sits under it. Checking the device up front with some "any survivor" pre-scan would work too, but that duplicates the same condition. I'll still check only `count(entry.first)` and not compare the digest value, because the digest may belong to another entry that took the same name. The comment needs updating to say this.